When the previous day has no broadcast, such as a Sunday rest day, a row scheduled at 0:0:0 on the next day can be lost. Nothing steps overnight, and the day check loads the new day's table at some point within its first second. That second then goes unplayed. The first second should play regardless of when within it the day change happens.

Today `ChangeDay` kills the timers, switches `loadedDate_` and reloads, but leaves `lastStepSecond_` alone. On a rest day no step runs, so `lastStepSecond_` is whatever `Start` or `SwitchToAutomatic` left, which is a reset (empty) value. With an empty baseline the step probably treats the current second as its start and does not replay anything earlier. As a result, midnight's row is dropped whenever the day check fires after the step's boundary. My fix is for `ChangeDay` to compute midnight from `LocalSecond(now)` and raise `lastStepSecond_` to `midnight - 1` when it is empty or older. The existing catch-up, probably still bounded by its usual gap, then replays from 0:0:0.

Because an empty value would now lead to replaying from midnight, `Start` and `SwitchToAutomatic` must stop using reset to mean "catch up nothing". They should set the current second explicitly, so time before start or spent in manual mode still isn't replayed. The test should start at Sunday 23:59:40 at several sub-second phases and put a 0:0:0 once-row in Day1.dat. It should check that the step timer is unarmed just before midnight and that the row is playing 1.5 s later.